The command-line player and the GUI playback each keep their own copy of one set of rules: list the folder the way the camera does, follow the file the camera takes as it steps (wrapping with looping, stopping past the last file without it), and decide when a folder has ended even though the camera never says so. The two copies already differ in small ways, and a fix to one can silently miss the other. I want both tools to share a single definition of this behaviour, and the log relay should stop depending on the player's progress bar, so each piece can be reused on its own.

Today Player lists the folder lazily in imageFiles(), keeping m_folder, m_imageFiles and m_position. nextFile() steps to the next file, wraps to the first with --loop, and returns an empty string past the last, stripping the folder prefix to give a relative path. step() keeps m_framelessInARow and finishes when a trigger delivers nothing and either, without looping, left no warning, or the frameless run has grown larger than the file count. Playback repeats all of this with nextPosition(), relativePath(), m_root, m_position and its own m_framelessInARow. It also has to remember to zero that counter in restart() and startOpening(). It tests "no warning" with warningCount() == warningsBefore, where Player checks for an empty warning list on the trigger record. The rule is the same, but it is written twice, and so are its comments.

The cause is plain duplication. The fix is to move the file list, the stepping position and the frameless count into one small cursor object that both hosts own. It should have a static ofFolder(folder) that builds one from a folder, step(loop) that returns the new position or -1, relativePath(position), position(), size(), and ended(delivered, warned, loop). I considered a free function over the old fields. I prefer the object because the frameless count is then reset simply by building a fresh cursor. Playback's listFiles() already runs on restart and on open, so the separate resets go away and cannot be forgotten.

Player's quiet mode needs care. It never steps the cursor, because it has no use for the file name, and it wants to avoid listing a large folder at all. So after a trigger that delivered a frame I pass the unlisted m_files to ended(), which only has to reset the count. Only a frameless trigger goes through files() and forces the listing. That keeps the current behaviour, where imageFiles() is reached only in the frameless branch. In Playback I call ended() first and emit frameDelivered() only otherwise. That order is the same as before only if ended() never reports an end for a delivered trigger, and the cursor must guarantee that. receive() now reads the cursor's position() for the frame's position and file. I also need to check that the include changes in playback still provide what the palette-index check uses.

The edge cases to keep: an empty folder with looping steps to -1, so the first frameless trigger already exceeds a size of zero and ends the run. Without looping, the trigger past the last file returns -1, writes no warning, and ends. An undecodable file gives no frame but a warning, so it does not end a non-looping run. A folder made only of undecodable files, with looping, ends after more frameless triggers than there are files.

Separately, LogRelay holds a ProgressBar pointer and includes its header only to clear and redraw around each line. I replace that with optional before and after callbacks. Player hands in lambdas that clear and draw m_progress and passes nulls once the event loop returns, so the relay no longer knows about the bar.

Tests should pin the cursor down on its own: the step sequence with and without loop, -1 on an empty folder, relative paths without the folder prefix, ended() false whenever a frame is delivered and its count reset by a delivery, the end rule without looping with and without a warning, and the frameless limit with looping. A relay test should check that both callbacks run around a written line and that empty ones are skipped.